When a lookup finds nothing, the detail page keeps showing the previous word's entry. In the voice exercise this looks like the missing word has its own sound and translation. A miss should instead say so plainly on the detail page, in the interface language (for example 「мама」は見つかりませんでした。). It should leave no earlier entry, sound or translation behind, and the exercise should keep running.

Today s_find_word returns a bool that only means "built the sample page". s_find_ru uses it only to decide on the dim report, so a Russian word with no listing, no number page and no text split just returns. The page and entry buttons from the previous lookup stay as they were. s_find_jp is the same: when nothing is found it calls num_page and ignores the result. So the voice exercise, moving from дом to мама, leaves 家 on samp2.htm and the voice button usable. I plan to make s_find_word report three outcomes (nothing, entry, sample page), with "listed" taken from f_word_anal's count. I also want num_page to return its result, so both searches can call one shared not-found page that clears the entry and writes not_found_caption. A plain bool would not separate "no sample page" from "nothing shown". Other tests build num_page callbacks and will need to return 0.

The test in the voice exercise pins down what happens after a miss. The input shows мама and the played sounds stay at {5, 7, 8}. The page carries the Japanese message and no 家. b_voice is disabled, lbWordTrans is empty, and the start button still reads STOP, so the exercise goes on rather than being stopped.